Named compile-time constants in this file use a `kCamelCase` spelling: the temporary-file infix, the count of random characters, the age after which a temporary file counts as stale, and the excerpt length. The rest of the codebase is moving to upper-case snake case for such constants, as some sources already do (for example `FLAG_MASK`). The mixed styles make the code harder to read and search. Rename these four constants to the project-wide spelling, leaving behaviour, messages and file names exactly as they are. The rename is purely for consistency and must not alter what a session save or cleanup does.

This file handles session saving. `write_atomic` builds a temporary path by appending an infix and a run of 'X' characters to the target path, and hands it to `g_mkstemp_full`. `is_temp_name` recognises "<base>.tmp-XXXXXX" and "<base>.bad.tmp-XXXXXX" using the same infix and character count. `ss_remove_stale_temporaries` unlinks matching regular files whose mtime is at least a fixed number of seconds old. `excerpt` cuts a damaged line down to a limited number of characters for the log. Each of these values is a `constexpr` in the anonymous namespace, named with a leading `k`: `kTempInfix`, `kTempRandomChars`, `kStaleTempSeconds` and `kExcerptChars`.

There is no functional fault here. The issue is naming. The project is converging on upper-case snake case for constants, and the sibling sources I am touching at the same time follow the same pattern: `kCandumpLineMax` becomes `CANDUMP_LINE_MAX`, `kPluginVersion` becomes `PLUGIN_VERSION`, `kTraceCapacity` becomes `TRACE_CAPACITY`. So I am renaming these four to `TEMP_INFIX`, `TEMP_RANDOM_CHARS`, `STALE_TEMP_SECONDS` and `EXCERPT_CHARS`.

I am keeping each value and its type unchanged: `const char*` ".tmp-", `size_t` 6, `gint64` 60 and `size_t` 40. Only the names change.

I could wrap these values in a struct or expose them in a header, but that would widen the change with no benefit. They are file-local and used only here, so a plain rename inside the anonymous namespace is the smallest correct step.

The risk to watch is that the infix and the character count are shared between the writer and the recogniser. If one use site were missed, or updated inconsistently, stale temporaries might stop being matched and cleaned up. For that reason I am updating every reference together:
- the `write_atomic` template
- both the prefix and the length check in `is_temp_name`
- the age comparison in `ss_remove_stale_temporaries`
- both the byte bound (`EXCERPT_CHARS * 4`) and the loop limit in `excerpt`

Because the constants sit in an anonymous namespace, no other translation unit can refer to them. The compiler will report any leftover old name. I should still grep the project for the old spellings in comments or tests that might quote them.

No behaviour changes, so existing tests should pass unmodified. What the tests should pin down is that a file produced by `write_atomic`'s template is still recognised by `is_temp_name`, for both the plain and ".bad" stems. They should also check that a temporary older than the stale threshold is removed while a fresh one is kept, and that excerpts of long lines are still truncated at the same length.